When standard output fails — a closed pipe, a full disk, a redirected file that can't be written — the console functions throw away the result of every write and flush. A run can then exit 0 even though its report never arrived. Lines lost on standard output should be detected, and the run should not claim success when they were lost.

On this POSIX side, WriteText calls fwrite and ignores its count. WriteLine ignores fputc's result, and both WriteLine and WriteUtf8Text call fflush without checking it. A failure on stdout is therefore invisible, and callers such as RunSteps return kExitImageWritten regardless. I want one query, StandardOutputFailure, declared in the console header next to the existing write functions. It flushes and returns nullopt when everything arrived, or the system's text for the first write that failed. I capture strerror(errno) right at the failing call, because errno goes stale by the time a caller asks.

I keep only the first failure. Later writes can't repair lost output, and the first error is the meaningful one. A file-scope optional is enough because only the main thread writes stdout. The Windows side needs the same state, but it has two error sources: WriteConsoleW's last system error and the CRT's errno. So there Note takes the reason text instead of reading errno itself. Callers then check this before exiting 0. That includes the final check in RunSteps, the inspect run, and the image writer, which should refuse to commit the output under its name when lines were lost. A test should send stdout to a closed pipe or a full device, then check that the failure text appears and that the exit code isn't the success code.